A text that holds U+009C (STRING TERMINATOR) is measured shorter than it is drawn. GetTextExtentPoint32A stops counting at that character, but TextOutA draws the whole text. So a right-aligned text, or anything else placed by its measured extent, runs past its anchor. U+009C should behave like any other control character: a text's extent must match its ink in every look, including right-aligned, underlined, italic and turned upright, and also when the character starts, ends or repeats in the text, or sits beside tabs, Hebrew or a line separator.

The measuring side relies on QFontMetricsF::horizontalAdvance. Qt's metrics treat U+009C as the separator between length variants of a string, so they return the advance of the text only up to the first one. QTextLayout and drawText do not treat it that way and lay out everything. The code already knows this character: it keeps a kVariantSeparator constant, and lays_out_alone refuses to cut a text at it. That protects where cuts fall, but it does nothing for the width that is reported. Any text with the character in it comes back too narrow, and alignment built on that width is off by the missing part.

I'd rather not strip or replace the character before measuring. Drawing keeps it, so changing it only for measurement would let the two paths disagree in new ways. Instead, when the QString contains U+009C, I'll measure with a QTextLayout. It lays out lines until none are left, and I sum the horizontalAdvance of each line. The summing matters because a U+2028 line separator ends a layout line, while drawText keeps everything on one line. Without U+009C, the fast horizontalAdvance path stays exactly as it is, so ordinary texts pay nothing extra.

Once measurement no longer stops at the separator, lays_out_alone doesn't need to exclude it. I also want to re-check the bidi explicit controls there. Splitting around them probably needs its own guard, something like a bound on how many controls can be open at once, because the bidirectional algorithm drops what nests deeper than 125 levels. That will need samples of its own in the long-text tests: embeddings, overrides and isolates in both directions, including a stray PDF and PDI.

For the basic test I'll draw with Arial at height -24 onto a 240-pixel square. The texts put U+009C in the middle, at the start, doubled and at the end, after a tab, next to Hebrew letters, and before a U+2028. The looks are left-aligned at x 20, and right-aligned at x 200 plain, underlined and italic. The last look uses escapement 900 with the anchor 200 up from the bottom edge. For each case I compare the ink box with the measured extent along the baseline, mapping the upright case through the bottom edge. The ink must start no earlier than the measured start minus a 3-pixel overhang. It must end no later than the measured end plus that overhang. And it must span at least three quarters of the extent, so a measurement that shrinks to nothing can't pass by staying inside the ink.

Long texts get drawn in pieces, so I'll add a sample with string terminators among words. I'll also add a right-aligned draw, both whole and in pieces, that checks the ink reaches the surface's left edge. MTEXT goes through the same path. It needs a kind built from \U+009C escapes and window rows at the middle and at the right-aligned end, plus one row just past that end where nothing should show.

The risk I'll keep in mind is line separators. If the layout's per-line advances didn't add up the way horizontalAdvance sums glyphs, the U+2028 case would show it, which is why that case is in the test.